When the remote settings fail while the channel list is still downloading, the splash opens the player at once, before the new channel list has been written. The player then reads the old list. The player should open only after every download has finished and its file is stored. The splash's fade state should also belong to the window itself.

Today `HandOver` calls `ShowPlayerWindow` first. Only afterwards does it look at `iFetchDepth`: it either closes the splash or hides it and sets `bUnloadWhenIdle`, so that `UnloadIfIdle` closes it later from `TimerGetSett_Timer`. Deferring only the close keeps the transfer on the stack alive. But an error handler in the nested event loop of the remote settings fetch still shows the player while the channel list's body is unsaved. I want to defer the whole hand-over instead. `HandOver` will stop the timers, set `bHandOverWhenIdle` and call `HandOverIfIdle`. `Download` will call `HandOverIfIdle` after it decrements the depth. The timer then no longer needs its own call. `HandOverIfIdle` clears the flag before it shows the player and closes, so it cannot run twice.

I am also moving the fade's alpha and target into the class as `int16_t` members (0 is transparent, 255 opaque), which needs `<cstdint>`. The test then observes opacity rather than a shared variable. The test should record, at the moment the player is shown, what `Channel.ini` holds and how opaque the splash is. After a clean run it should see the new list and opacity 0. In the case where the settings body is cut short, it should see the freshly stored channel list.